The Qt UI tests can only simulate single left clicks. Behaviour reached by double-clicking an item, or by right-clicking it to open a context menu, goes untested. The tests need a way to drive those two gestures the way a real window system delivers them, so that handlers which depend on that event order are exercised faithfully.

The test helper header has ClickItem, which scrolls a tree item into view and sends one QTest::mouseClick at its centre. A plain QTest::mouseDClick on its own does not match what a user's double-click produces. The platform sends a press and a release, then a double-click event, then a second release, and widgets that open editors or activate items can depend on that exact order. Right-click has the same issue. QTest's mouse press does not produce a context-menu request, so I have to build a QContextMenuEvent with reason Mouse, using the local position and its mapToGlobal equivalent, and send it between the right-button press and release.

I'll keep both helpers as small inline functions that take a widget and a point. A tree caller then passes the viewport and the centre of visualItemRect, as ClickItem already does. This needs the QContextMenuEvent include.

A test should pin down that double-clicking an item opens its in-place edit or triggers its activation. It should also check that a right-click reaches the widget's context-menu handling at the clicked position.